When an employee forgets to badge out, the day has an arrival with no departure. Today that stays wrong: the stored attendance shows zero hours and the warnings report keeps flagging "Dolazak bez odlaska", and the command line has no way to correct it. I want `horlo event add` and `horlo event delete` to add or remove a hand-entered event, with a required `--reason`. Stored hours should follow each change, and `horlo history` should show who changed what and why. Device-recorded events must stay untouchable. Future days and times, and malformed input, must be refused before the database is touched.

This test file already checks two things. First, that usage mistakes in `attendance list` exit with status 2 and a telling message before any database work; it does this by pointing the tool at a socket that does not exist. Second, the `AttendanceCli` fixture checks that `attendance add` stores a day once. There is nothing yet for correcting events or reading back the audit trail. So the new commands need both kinds of coverage: refusals that must happen before the database is reached, and one full scenario against a real database.

I put the pure-input refusals in the existing usage table because they have to fail with status 2 even when no database is reachable. Each row pins one message fragment. `attendance add` of tomorrow must say "posle današnjeg". A range ending 31.12.9999 must name that date. `event add` at tomorrow 08:00 must say "posle sadašnjeg", and a bare date with no time gives "nije vreme". A missing `--reason` must name the flag. A non-numeric id for `event delete` must mention "BROJ", and `history` with the start after the end must say "posle kraja". I compute "tomorrow" from `QDate::currentDate()` so these cases don't rot as the calendar moves. In the attendance code, the future check for stored days happens before the transaction, and a refusal is thrown as a conversion error, so the CLI can probably map it to status 2.

The scenario follows a real case. Employee 001 arrives at 08:45 on 2024-03-07 and never leaves. `attendance add` stores the day with zero regular hours, and the warnings CSV has one row ending in "Dolazak bez odlaska". Before fixing it, I check the refusals that need data. An unknown employee "999" and an unknown event type "Ručni" are input errors with status 2, each quoted in the message. Deleting event 11 gives status 1 with "zabeležio uređaj", because it came from a device. A missing event 999 and an unknown `--code` in `attendance list` and `history` are also status 1.

Then I add a 17:10 departure with reason "zaboravio". The output names the new event 12, and the stored regular hours for that day become 8. So an event change has to recompute the already-stored attendance row, not only insert the event. That is why the day counting now takes a shared lock inside a transaction: a stored count must not race with another session's writes. The warning disappears. `event list --csv` gains a trailing "handentered" column: "n" for the device arrival, "y" for event 12, along with its reason. Deleting event 12 with reason "greška" brings the hours back to 0.

History is the last thing to check. Reading the table, action and reason columns of `history --code 001 --csv`, I expect five entries in order. First comes the insert of the attendance row with no reason. Then the event insert and the attendance update, both tagged "zaboravio". Then the event delete and the attendance update, both tagged "greška". The reason flows from the event change to the derived row, and `StoreDay` must now write history for the rows it creates. The plain-text form should list the changed values ("regularworkinghours: 0; unallocatedhours: 0") and a total of 5.

Other parts move with this. Warnings now count each open arrival, which the hours-report expectations reflect. The viewer grid gets a "Ručno" column and toolbar actions for adding, changing and deleting events and for history.